The sensor version is available only as a float, so a version like "4.08" or "2.10" loses its exact written form through single-precision rounding. Callers such as the vehicle, which records the active sensor version, need the version exactly as the sensor reported it in its "KQI" answer, for display and comparison.

Today VehicleInitializer keeps only m_sensorVersion, a float parsed from the "KQI" reply in requestSensorVersion. A float cannot hold the text the sensor sent: trailing zeros and the exact digits are gone, and the vehicle already rounds the value because 2.10 comes back as 2.0999999. Formatting the float back into text would only guess at the digit count. So I keep a second member, m_sensorVersionText, set alongside the float from the same reply with numberText(*reply). That way it holds only the digits and full stops the parse counts. It stays empty until a version has been read, and a failed read leaves it unchanged, as it does the float.

I expose it through a const std::string& accessor next to sensorVersion(). Vehicle::initializeVehicle copies it into its own locked field under the mutex and offers a copy through activeSensorVersionText(). A test should check that an answer like "4.08" gives the text "4.08".